Opening the device list and closing it without choosing a different chip currently blanks the buffer, exactly as a real device change does. The loaded 4 KiB file is lost, and a later verify compares the chip against an empty buffer. Only an actual switch to another device should clear the buffer. Merely looking at the list should leave the loaded image and its verify result alone.

In the WindowVerify table, "a blank buffer after a device change" is driven by `changes.keep_device()`, and it expects the same `data_at + 1` outcome as a fresh read or a project load. So today keeping the current device is handled like picking a new one, and the buffer is reset. I want that case to make a real change with `changes.choose_device(device(small_chip))`. I'll add a separate case where `keep_device()` leaves the 4 KiB file loaded and expects 0, the same as the failed-load case. Those two rows pin the distinction down: a real switch blanks the buffer, and a look at the list does not. Probably the device-change handler needs to compare the chosen device with the current one before it clears anything. That still needs a look in the window code.

Edits also touch the buffer, so I'm reshaping the helper at the same time. `changes.apply` becomes `changes.edit_image`, and its callback returns a bool saying whether the image was edited. An edit that reports no change can then be treated like a cancelled dialog rather than a modified buffer. Every caller needs updating: the fixture's setup edit and the post-read edit in ComparesWhatTheBufferHolds both return true. Any other users of the old helper still need checking.